The same exact-size string joining helper is copied, with the same libstdc++ 12 caveat comment, into the Italian, Portuguese and French conjugators. The Italian table builder and the Spanish compound-cell code also carry their own hand-written resize_and_overwrite loops. The small optional-field reader is duplicated between the Italian and Spanish lexicon parsers as well. Any fix to these must be made in several places, and the copies can drift apart. I want a single shared implementation of each, used everywhere, with the conjugated output unchanged.

Today the Italian, Portuguese and French files each define their own `joined` template in their namespace. It takes any number of pieces, turns each into a `std::string_view`, sums their sizes, and fills a `std::string` through `resize_and_overwrite`. The lambda returns the precomputed `size` and ignores its second argument, because libstdc++ 12 passes the new capacity there rather than the requested size. That comment and the template are repeated word for word in the Italian, Portuguese and French files.

On top of that, `Table::build` in the Italian file writes its compound cells with a second inline `resize_and_overwrite` that joins `aux[k][slot]` and a tail, and it repeats the same caveat. The Spanish `assign_compound` has yet another inline variant. `optional_field` is defined identically in the Italian and Spanish files: it returns `lex::value(f[i])` when `i` is in range and `nullopt` otherwise.

I want one shared text header with two functions. `text::concat` covers the returning form, and `text::assign_concat` covers writing into an existing string. Every call site of `joined` becomes `text::concat` with the same arguments in the same order. The compound-cell loop collapses to `text::assign_concat(cell, aux[k][slot], tails[...])`, and the tails themselves are built with `text::concat(" ", ...)`. A separate assign variant is worth keeping instead of writing `cell = text::concat(...)`. The table cells are assigned in place, and the old code reused the cell's existing buffer through `resize_and_overwrite` on the target string, so an assign form preserves that behaviour. The field reader becomes `lex::value_at` next to `lex::value`, because it belongs with the lexicon parsing helpers rather than with general text code. Once `<cstring>` is no longer used in these files, it can go from their includes.

The libstdc++ 12 caveat has to live in exactly one place: the shared implementation must still return the computed total and never trust the callback's second parameter. The shared `concat` must still accept mixed argument types, and the existing call sites depend on it. Examples are a temporary `std::string` from `future_stem()`, `std::string_view` substrings, string literals like "h" and "ero", and members that are `std::string`. So it needs the same variadic, convert-to-view approach. Arguments must stay alive until the copy finishes. That held before as well, since temporaries live to the end of the full expression. Empty pieces and zero pieces should yield an empty string without touching memory in a way that matters.

`value_at` must keep the same bound check (`i < f.size()`) and defer to `lex::value` for the contents. That way, empty or placeholder fields still map to `nullopt` exactly as before. This matters in `parse_row`, where the presence of field 11 gates parsing `impf6`, and where the missing-field check for non-infinitive lemmas depends on it.

The Spanish `assign_compound` also prepends a reflexive pronoun and a blank. It probably switches to `assign_concat` too, but its exact argument list needs a look when I touch it. The Portuguese and French files only swap `joined` for `text::concat`, and I should grep for any remaining `joined` or `optional_field` references after the move.

Tests should pin down that conjugation output is byte-for-byte unchanged across languages. The Italian cases worth checking are "cercherò", "paghiamo", "accese", "accesero", "facessi", "dante", "siate" and the compound tenses with plural participles. For the French and Portuguese sides, "commençons", "mangeons", "paierai" and "odeio" are good checks. A direct unit test of `text::concat` and `text::assign_concat` should cover empty pieces, multibyte UTF-8 pieces such as "è" and "ç", a non-empty target being overwritten, and an exact resulting `size()`. Another test should show that `value_at` returns `nullopt` past the end of the field vector.